A process that keeps a layer open has no way to notice that another writer has since replaced the layer's file. The registry keeps handing back the same layer object with the content it first read. A later edit and save then silently overwrites the other writer's work. I want layers backed by a file to offer a `Reload()`. It should read the file again in place when the file is no longer the one the layer read or last saved, when the layer has unsaved edits, or when forced. It should report whether it read, and it should refuse anonymous layers. This matters for safe read-modify-write across processes.

Today `FindOrOpen` takes the registry lock and returns any layer already registered for the key. Only when none is found does it open the file non-blocking, refuse anything that is not a regular file via `fstat` on the descriptor, read it through a `stdio_filebuf` with `ReadUsda`, and register the new layer. `Save` exports to `real_path_` and clears `dirty_`. Nothing records which file the content came from. Once a layer is held, the process cannot tell that someone else has atomically replaced the file underneath it. A writer that opens the layer again under a cross-process lock still gets the stale object.

I want each layer to carry a cheap identity of its file: device, inode, size and modification time in nanoseconds. That means a `FileStamp` with defaulted equality, stored as `stamp_` on `Layer`. Hashing the content would mean reading the whole file just to decide whether to read it. A stamp costs one `stat`. Because saves go through an atomic replace, every save is a new inode. So a rewrite with identical bytes still counts as a different file. That is what I want: someone else wrote it, and my copy is not theirs.

The stamp for a read must describe the bytes actually read. It cannot describe whatever sits at the path a moment later. So I take it from the same `fstat` that `open_regular_file` already performs on the descriptor, and I change that function to fill a caller's `struct stat` instead of a local one. The open-stamp-parse-check-`bad()` sequence then moves into one helper, `read_layer_file`, returning content and stamp or nullopt when no file exists. `FindOrOpen` and `Reload` both use it. The file-type refusal and error messages stay as they are.

After `Save` and `CreateNew` I stamp by `stat` on the path, since the export writes a new file that I have no descriptor for. Another writer could slip in between the export and the stat. The twin lock module is meant to hold the exclusive lock across the whole write, which probably covers this, but it is worth keeping in mind.

`Reload(force)` throws for anonymous layers. It returns false when not forced, not dirty, and the stamp at the path equals `stamp_`. Otherwise it reads the whole file first and only then calls `SetContent` and updates the stamp. A parse error or a missing file therefore throws and leaves the content and stamp as they were. A missing file is an explicit `Error`, not a silent clear. A successful reload drops unsaved edits and clears `dirty_`. The object stays the registry's one layer for that path, though spec handles taken before the reload no longer belong to it. The header comment should say so. A missing file gives an empty stamp, whose size is -1, so it never equals a real stamp.

The test should pin several behaviours. A fresh open reloads nothing. An external replace, even with the same bytes, reloads and swaps content while `Layer::Find` still returns the same object. Our own save is not treated as foreign. A dirty layer reloads and loses its edits, and `force` always reloads. A broken file or a removed file throws and leaves prior content intact. An anonymous layer throws.